Text escaping is scattered: the JSON string quoting lives privately in this tool, and HTML escaping sits among the HTTP rules. The upcoming media-server protocol pieces will need both, so the escaping should live in one shared, separately testable place.

Here `JsonString` wraps text in quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx` in lowercase hex, and passes every other byte through, including UTF-8 lead and continuation bytes. `http::HtmlEscape` replaces the five characters `&`, `<`, `>`, `"` and `'`, the last as `&#39;`. Neither escaper belongs where it sits. One is a file-local output helper, and the other has nothing to do with HTTP parsing.

The new request and answer types mean the server will probably produce XML and JSON bodies from several pieces. Copying the helpers into each piece would let them drift apart, so I am moving both into one shared escaping unit. I am dropping the local definition here and including that unit instead. The HTML listing in `MediaServer` also needs to switch callers. A test should pin down the exact current output: lowercase `\u001f`, raw non-ASCII bytes, and `&#39;`. That way the move changes no bytes in what the tool prints.